Run-table files, both the four-camera kind and the six-camera kind, are refused today whenever they are even one byte longer than their header's tables and weight map. Real files can carry padding or trailing data. We want those extra bytes ignored, so the file reads exactly as it would without them. Reading a small table at the start of a huge sparse file should cost only what its content does, not the whole file. A header whose counts reach past the file's end should still be refused from the header alone, with a clear line in the log.

Today `MABFile_Read` compares the file's size with what the header's tables and map take. If the file is longer, it returns 0 and logs a line such as "run-table file … holds N bytes, more than the M its header's tables and map take". The existing test pins this with a sparse 1 GiB file and with a file one byte over. That rule turns away files that are perfectly readable. The reader needs no bytes past the map, so a longer file is not a malformed one. I want the reader to stop where the header says the content ends and ignore the rest. The rot-template model loader and the BMP binarize rewrite are moving the same way, so run-table files should not be the odd one out.

One simple option is to read the whole file and slice off the tail. I don't want that, because a small table inside a sparse 3 GiB file would then cost gigabytes of memory and reads. The other option keeps the current length check and only loosens it. That still ties the result to file size. The right approach is to let the header's counts drive the reads. The file's length should matter only for one question: can the counts be satisfied at all? That check is the one refusal I keep. If a count reaches past the end, the reader refuses from the header, before allocating or reading runs. The message is "run-table file … is shorter than its counts say". I still need to confirm that both `MABFile_Read` and `MAB6File_Read` share that check and its wording.

Counts need care. A count of 0xFFFFFFFF must not overflow when multiplied by the 12-byte run size. The size arithmetic has to be done wide enough, or compared by division. A count only slightly too large must also be caught. For that case I take the first table's count and add enough runs to pass the end of a 3 GiB file by one run. Both counts must be refused with the same single log line, and memory and bytes read must stay small even though the file is huge.

For the test, I want one helper that reads either format and captures everything observable: the result, width and height, every table's runs, the weight map, and the logged lines. Reads can then be compared for equality. The four-camera file has camera tables and seam tables. The six-camera file has its own list of tables. I'll make sure each fixture actually has runs, so equality means something.

The trailing bytes in the test should be copied from the file's own runs, starting at offset 12. That way a reader that kept going would find plausible data and produce a different answer. I'll try 1, 100 and 8192 extra bytes and expect exactly the same read as the plain file.

For the sparse case, the test truncates up to 3 GiB and measures peak resident growth and bytes read. Peak growth must stay under 64 MiB. Bytes read, where the platform can report them, must stay under 1 MiB. If the peak cannot be restarted, the test should fail loudly rather than pass vacuously. The same limits apply to the refused cases. A measurement helper in the test support code serves this and the other loaders' tests. Finally, each format's file is removed at the end of its loop.